The print record header has a generic name, but it holds what the main window puts into a print job, so it reads as if it were shared output machinery. Rename it to say it belongs to the window. Also give the shared test helpers a consistent namespace name across the print tests. Nothing should behave differently, and every test should still build and pass.

The list-file robustness tests include the print record header by its old name and reach the shared helpers as test::ReadBytes, test::WriteBytes, test::ScratchFolder, test::ScopedEnvironment and test::kTemporaryFolderVariable. The header is moving to window_print_record.h, and the helper namespace inside kelvo is becoming testing. Every includer therefore has to follow, or the build breaks: the app sources, the window's print host source, and the shipped sheet and PDF integration tests. The helper headers themselves (print_test_support.h, test_environment.h, report_fixture.h) also need their namespace renamed, which I still need to check. In this file the work is the include, the two using-declarations, the fixture member and the ScopedEnvironment line.

One catch is that a kelvo::testing namespace hides ::testing for unqualified lookup inside kelvo. The fixtures already derive from ::testing::Test with the leading colons, so they still resolve. But any bare testing:: meant for gtest or gmock would now bind to our namespace, and I need to search the tests for that. There is no new behaviour to test. The existing suites, unchanged, are the check that the move and the rename are complete.